The load benchmark's memory report is hard to read. It prints one peak figure plus a "before the load" figure. That second figure lumps together the headless platform, the object tables sized for the record count and, probably, the map text the benchmark generated and still holds. So nobody can tell how much memory the map load itself costs, or whether a regression comes from the loader, the tables or the platform. I want the peak broken into the platform, the object tables and the load itself. The benchmark's own scratch data should not inflate any of these.

Today the benchmark builds the whole map file in a `textio::LineWriter` named `m` at function scope. Each record is eight lines: TILE, the kind, and the six numbers. The buffer then stays alive for the rest of `main`, through `sizeWorldTables`, the timed load and the final report. The report reads `peakKb()` once before the load, as `before`, and once at print time. Everything allocated before `before` counts as "before the load". With many records, that includes the generated map text. That text is benchmark scaffolding, not something the engine needs.

I see two fixes. First, I put the writer, its lines and the `writeFileAtomic` of "MAPS/0/0" inside their own block. The buffer is then released before the platform is created and before anything is measured. A separate `clear()` would work too, but the block makes the lifetime plain. It also stops later code from using `m` by accident. Second, I take a third sample, `platformKb`, after `openScreen` and the screen-size assignments but before `sizeWorldTables`. The report then shows four figures: the total peak, the headless platform, the object tables for `records + 1` entries (`before - platformKb`), and the load itself (`peakKb() - before`).

One caveat: `peakKb` returns a peak, not current usage. Freeing the map text does not lower a high-water mark that the writer has already reached. The platform figure can therefore still include the map build if that was the largest allocation so far. Scoping still helps the later deltas, because the freed memory can be reused instead of stacking on top. I'm keeping "peak" in the wording so nobody reads these as live sizes. The subtractions are differences between peaks, so each one means "how much this phase raised the peak", and it can be zero. `peakKb()` is called twice in the printf, which is harmless since nothing allocates in between.

Nothing else needs to change; the `_` index file and cleanup stay as they are. To check it, I'd run the benchmark at a few record counts. The table figure should scale with records, the platform figure should stay roughly flat, and the three parts should add up to the total peak.